The outbound frame builder decides whether to wrap a frame for the radio modem by reading the whole settings object through the shared context. That couples frame building, the send worker and the MQTT bridge to the full settings tree. It also forces tests and benchmarks to build a complete Settings just to flip API framing. The builder should instead receive only the framing choice it needs, supplied explicitly by its callers.

Today getOutbytes takes a Context and asks ctx.settings.UseApiFraming() whether to apply API framing. It uses that answer to enforce kMaxApiPayload, to emit the "sent to:" record and to hand the frame to XbeeMake. LogOutgoing also checks ctx.settings.DatabaseSetting.Showlog before writing a console echo. So the builder reaches into settings in two places. I want the context to carry only logging, echo and clock, and to pass settings-derived choices in as small option values. I'll give getOutbytes a small options struct holding just use_api, true exactly when UseAPI is 1, and pass it alongside the context. I won't thread the whole Settings through, because that would keep the coupling and only move it.

The header's includes move to the new locations for context and link state. SendWorker and MqttBridge take the builder options by reference and store them, so each must document that the options outlive it. The bridge also takes its Mqtt record directly. The benchmarks build the options with use_api set from a plain bool. A test should pin two things. With use_api false, frames come back unwrapped. With use_api true, an oversized frame fails with the too-long error record, and a normal frame is wrapped.